Schools run different bell schedules by season: a summer set of tasks from May to September and a winter set for the rest of the year, sometimes with a short transition week in between. Today every task plays all year, so staff have to delete and re-enter tasks, or switch them on and off by hand, each time the season changes. Users want a "作息表" dialog where they can name timetables, give each one a date range, bind tasks to it and copy one set to start another. The day gate should then play a bound task only inside its timetable's range. The task list should show which timetable each task belongs to and should refresh whenever the timetables change.

The settings panel already owns the day-level inputs to scheduling. It holds the weekday-off flags, the holiday list and the make-up workdays. It builds `m_gate` from them in `dayGate()` and emits `dayGateChanged` when any of them moves. Timetables are one more input of the same kind, because they decide whether a task plays on a given date. So I keep a `Timetables` object and a `SeasonGate` built from it in this panel and copy `m_seasons` into `m_gate.seasons`. I do not give the scheduler a separate path for them. That keeps a single gate, which the task editing code and next-start preview already read through their day-gate source.

Loading follows the existing pattern. I read into a fresh `Timetables` inside `waitOffThread`, move it into place, rebuild `m_seasons`, and report a read error with `notify` using the file name. Then I emit both `timetablesChanged`, so the view can refresh the table's timetable column, and `dayGateChanged`. I call `loadTimetables` at the end of `loadHolidays` and in `reloadFromStore`, so a store switch or reload never leaves stale seasons in the gate.

Task binding lives in the task store, so editing a task can change its timetable entry. The view therefore also has to connect the task editor's `storeChanged` to `loadTimetables`. The dialog runs through an injectable runner, as the calendar dialog does, so tests can drive it without `exec()`. The dialog can copy a timetable's task set, which adds tasks to the store. After it closes I read `addedTasks()` before reloading, then emit `tasksAdded` so the view reloads the schedule table.

Edge cases: the same timetable name added twice, overlapping ranges, ranges that cross the new year, and a today that falls under no timetable. The test should pin down the today text and the next-switch text through each step: add, overlap, copy, rename, delete.